The transformation tool's symmetries and circle moves have no tests. Today the tests cover segment picks and undo, but nothing checks that an axial or central symmetry mirrors a picked triangle, or that a translation carries on from the mirrored image rather than from the original. Nothing checks that a picked circle, when translated, moves its centre and the points on it as a copy while the original points stay where they are. These are core geometry operations, so a regression in any of them would go unnoticed. I want tests that fix their results and their status-bar messages.

The existing TransformationToolTest cases pick segments and check undo against snapshots. Nothing drives the "zhouduicheng" (axial) or "zhongxinduichen" (central) menu items, and nothing picks a circle through "set_circle_for_change". I want both paths pinned by exact results, not just "something changed".

For the triangle, I reuse pick_triangle and open "set_change_type". I check that the transform menu is drawn and that the snapshot now differs from the fresh board, because the pick and its copy are shown. A vertical drag along x = 300 gives the reflected copies, and operation_step should be 2 afterwards. Clicking at (200, 200) for the central symmetry gives a second set of copies. I also assert the stored motion of transform_polygon: dx and dy of 134 and an angle of about -π, compared with a tolerance because it is a float. A central symmetry is a half turn, so that angle is what I expect. The important edge case is what follows. A translation with a zero-length drag must leave the copies exactly where the central image put them. If the translation restarted from the original triangle, the copies would jump.

For the circle, I build the record by hand with append_circle_record. It has centre O at (300, 300), radius 50, Q on it, circle_condition colouring and drawn set to 2, so the test does not depend on the circle-drawing tool. I check the status text when the pick mode starts. A click at the centre should set picked_figure_kind to transform_circle_kind. After "move_part" the status should read the translation message. A drag from (300, 300) to (320, 310) must move copy_centre, keep copy_radius at 50 and move the first carried point to (370, 310). Q itself must stay at (350, 300), because the operation makes a copy and must not move the original figure.

The automatic-motion test gets a related check. Choosing "by_hand" while a run drives the point must be refused, and the submode must stay submode_line_track. Any tool code these tests need in order to pass probably still needs a look.